The hex tool only handles one shape of text. to-hex always writes plain upper-case hex, so there is no way to get, say, an xxd -i style C array. to-jpeg takes a single input, cannot write into a folder, and stops at the first blank, line break or 0x prefix. Hex that was pasted, wrapped or dumped by other tools therefore can't be turned back into a picture. I want three things: to-hex to write other text forms with --format, to-jpeg to convert several files and to accept loose text with --lenient, and a normalize command that rewrites such text as plain hex.

Today RunToHex works out each output with OutputFor. That is the -o path if one is given, otherwise DIR/NAME.hex when -d is set, standard output for a lone input, and FILE.hex in every other case. It then refuses two inputs that land on the same file and creates the -d folder the way mkdir -p would. After that it streams each picture through JPEGToHex. RunToJPEG is much narrower. It reads only Inputs[0], or standard input when there is none. It decodes strictly with HexToJPEG, reports where the decoding stopped, and writes to line.Output. Any text holding separators, prefixes or C syntax stops early, and at most one picture comes out per run.

I'll move the planning out into a PlanOutputs helper. It takes a function that names each output, and both commands use it, so to-jpeg gets the same duplicate check and folder creation that to-hex already has. For to-hex the naming function only changes the extension. When --format names a known form, the extension comes from TextFormInfo, and the default stays ".hex". For to-jpeg I need a new rule. It uses -o if given. Otherwise it takes the input's file name, or "stdin" for "-", and removes one trailing .hex, .txt, .HEX or .TXT, but only when the name is longer than that suffix. It adds ".jpg" unless the name left is already a picture name, and puts the result under -d. So pic.jpg.hex gives pic.jpg. With no -d the path is relative, which means the current folder and not the input's own folder. I want that stated in the help. The cost of sharing the check is that -o with several to-jpeg inputs is now refused as a duplicate. That is the right outcome, because each input would overwrite the last.

When to-hex is given another form, I'll serialise the picture to memory and hand the bytes to WriteTextFormTo. The pieces are written straight to the output file. Following xxd -i, the array name defaults to the input path, and --name overrides it. The default form keeps the existing JPEGToHex route, so plain hex output is still streamed with no second copy of the data.

In to-jpeg I'll move the work for one file into TextToJPEG. The strict path keeps its current reading: files are read as they decode, pipes are read whole first, and the stop is reported the same way. The lenient path reads the whole text and runs RecogniseHexText on it. An unrecognised text is refused with RefusalText. The recognition is reported only when there is something worth saying: a form other than plain hex, characters removed, or issues found. Both paths then go through RefuseEmptyPicture before the output is opened and committed, so a failed file leaves nothing half-written. One input failing marks the run as failed but the rest still convert. The new normalize command reads a single text, recognises it, and writes StrictHexRun of the bytes to -o or standard output. It exits as failed when ReportRecognition says the bytes are incomplete, but it still writes what it recovered. I'll clear the text and the decoded bytes once I no longer need them, so a large picture is not held in memory twice.

Elsewhere, the command-line parser needs the Format, Name and Lenient fields and the normalize command. That still needs a look. The check command is changing in step: it will print the recognised form and suggest normalize or to-jpeg --lenient.

Tests should pin down these points:
- the to-jpeg names pic.jpg.hex → pic.jpg, a.TXT → a.jpg, a.txt.bak → a.txt.bak.jpg, and standard input → stdin.jpg;
- refusing -o with two inputs;
- creating a missing -d folder, and refusing one that exists as a plain file;
- the --format extension, and --name reaching the array name;
- default to-hex output staying byte-for-byte as it is now;
- lenient decoding of wrapped or 0x-prefixed text reaching the same JPEG as strict decoding of the plain hex;
- normalize's exit status on lossy input.